The word import and export code talks to the words table directly. Each importer carries its own INSERT statement with its own column list and a parallel list of values, and each export format carries its own SELECT. Any change to the words schema means hunting down and editing these strings in several places, and it is easy for a column list and its values to drift apart. I want the CSV, JSON and Anki import/export paths to use the shared words-table access layer instead. What gets imported and exported must stay exactly the same.

Today `importRows` builds each new word by calling `registerWord` with a literal INSERT covering english, chinese, phonetic, part_of_speech, example_en, example_cn, level, tags and notes. It binds nine positional values and hard-codes `frequency_rank` as 999999 in the SQL. It looks up the scheduling algorithm once per import through `getDefaultAlgorithm`, which returns a plain string. The three exporters, `exportCsv`, `exportJson` and `exportAnkiTsv`, each run their own SELECT over `words ORDER BY id`. They pick seven, nine and six columns respectively.

The problem is not a wrong result. SQL text and column knowledge for one table are scattered across callers. The word-list importer, the textbook importer and the reading feature are moving to a typed `NewWord` plus `insert_word(store, word, algorithm)`, with the algorithm as a typed `Algorithm` from `default_algorithm`. Once they do, this file would be the odd one out still building INSERT strings by hand. So I fill a `NewWord` field by field from the row, using the same `first_of`, `trimmed` and `text_of` lookups as now. I move `level` into it, since level isn't used afterwards. I swap the three export SELECTs for `export_plain_rows`, `export_full_rows` and `export_card_rows` from the words-table header.

I considered keeping `registerWord` and just moving the SQL string into a constant. That still leaves positional parameters that must match a column list by hand, which is the error-prone part. A struct with named fields removes that, and it lets the CSV path set tags and notes by name while other importers leave them unset. Passing the algorithm as `Algorithm` instead of a string also stops a stray string from being bound into the reviews row.

The edge case I need to check is `frequency_rank`. The old CSV insert wrote 999999, and I no longer set it explicitly. That only holds if `NewWord`'s default rank is 999999. The word-list importer sets 99999 itself, and the reading path previously relied on the table default. I need to look at the struct's default and set the field here if it differs. I also need to confirm that `insert_word` still creates the reviews row with `INSERT OR IGNORE` semantics and skips it when no id was inserted, as `registerWord` did. The export helpers must keep `ORDER BY id` and return rows keyed by the same column names. `kPlainColumns` and the Anki column loop index rows by name, and the JSON export pushes rows straight out.

A test should import a small CSV with tags, notes, `zh`/`pos` aliases and a blank level under a level tag. It should check that the stored rows, their 999999 rank and their review rows match the old behaviour. It should also compare all three export outputs, with column set and id order, against the previous format.